Three benchmark and test programs each define their own copy of a do-nothing Dialogs stub. The copies differ only in whether they answer Yes or No. I want one shared stub, with the answer chosen per use, so the duplication ends and a change to the Dialogs interface gets fixed in one place.

Today this file defines QuietDialogs inside an anonymous namespace. It overrides messageDialog to always return DialogAnswer::Yes, makes showMessage a no-op, and returns an empty QString from saveFileName. Another benchmark has an identical YesDialogs. The heap-checking program has NoDialogs, which differs only in returning DialogAnswer::No. Any new pure virtual added to Dialogs would force the same edit in three places. I'm putting one stub in a shared header that takes the answer in its constructor. I could keep two fixed classes, one Yes and one No, but a constructor argument covers both with a single type and reads clearly at each use, for example dialogs{DialogAnswer::Yes}.

Each Window or Program struct only holds the stub as a member, so swapping the type there, deleting the local class and adding the include is the whole edit for every user. The shared header has to reach the include path of all three targets, and the build files probably need a look for that. No test is needed beyond building: each program has to keep returning the same answer it gives now.